Listing a savegame's backups reads every backup copy to find its storehouse values. Each backup's record should hold its copy's storehouse record instead, so the list is built from the records and reads no copy. Records without it must still be listed.

The test round-trips a `Sicherung` through `Begleittext` and `LiesBegleittext`. Today it covers only `nummer` and `inhalt`. I am adding a `satz` field, the copy's storehouse record of kRecordSize characters, so listing can take values from the text record. An old record has no such line, so the parse must leave `satz` empty, just as it does `inhalt`. The stored record is raw savegame bytes. It can hold any byte, a newline included, so I cannot treat it as one line of text. The encoding has to carry its length. On reading, I check that length exactly against kRecordSize.

The test should pin down three things. An unnumbered, old-style record parses with no `satz`. A record made of '\xff' bytes with a leading '\n' comes back byte for byte. A text cut three bytes short and ended with a newline still parses, but with no `satz`, because a record of another length is no record. A cut record should not make the whole text unreadable.